When the model converter fails, the results table shows its reason badly. The exit code and the converter's own explanation end up together inside the parentheses, as in "conversion échouée (code de sortie 6: ASCII format COB files are not supported …)". The code should stand alone, with the converter's words after it in their own sentence. The window also lacks some French texts:
- the question asked when a run would append models the registry already holds, with its buttons;
- a "show everything" button that resets the filter;
- a tooltip for each size column explaining how the registry writes that axis.

All numbers should be formatted the same way everywhere.

For `kConverterFailed`, `ReasonFrench` checks whether `facts` starts with "exit status ". If it does, it takes everything from character 12 onward and puts it inside " (code de sortie %1)". Otherwise it wraps the whole of `facts` in parentheses. The facts for a failed conversion probably take the form "exit status 6: <converter message>", so the message lands inside the parentheses together with the code, in English, after a colon with no space before it. The fix is to split `facts` at the first ": ". The part before it is the status: if it starts with "exit status ", it becomes "(code de sortie N)", and anything else is kept verbatim in parentheses. The part after it follows as " : " plus the converter's words, untranslated, since I can't translate what a third-party tool says.

I'm moving this into its own helper beside `CertificateFault`, rather than growing the switch, because each branch has two outcomes. When `find` returns npos, `substr(0, npos)` yields the whole string, so facts with no message still produce exactly what they produce today. I split only at the first ": ", so a converter message that contains colons stays whole. A status that isn't an exit status, such as a signal, keeps its raw text in parentheses and is still followed by the message if there is one.

The number formatting is currently duplicated. This file has `Number` in an anonymous namespace, which builds a French `QLocale` on every call. The results model has its own `French()` static and calls `toString` on a `qlonglong`. I'll make the function public as `Count`, declared in the header (which then needs `<cstddef>`), and keep a single static locale. `Counted` and the "après %1 sur %2" and missing-textures parts of `RunSummary` switch to it without changing their output. The results model can then drop its locale and call `texts::Count` for vertices and polygons. That means casting to `std::size_t`, which is fine as long as those counts are never negative; I'll check that `NumberOf` can't produce a negative value for them. The model is also moving from its local `HasNumbers` to `driver::HasMeasures`, which needs a look to confirm the two mean the same thing (a measured fate).

The new texts go in beside their neighbours. `kAppendQuestion` takes the number of models the registry already holds as %1, and its detail text says plainly what each button does: Ajouter writes their lines a second time, Remplacer rebuilds the registry from this run only. Its three buttons are Ajouter, Remplacer and Annuler. `kClearFilter` ("Tout afficher") and its hint sit next to `kProblemsOnly`. `kHintSizeColumn` takes the axis and three registry tags as %1 to %4. It explains the thousandths and the 5-thousandths inset on each side, with the example of -995 and 995 and at least 10 apart, and states that 2000 means 2,000. The results model fills in those tags per column as a tooltip on the header.

The window code that asks the append question and shows the "show everything" button lives elsewhere. These strings only have to exist, with the placeholders those callers expect.

Tests should pin down the converter reason in several cases:
- "exit status 6: ASCII format…" gives "… (code de sortie 6) : ASCII format…".
- A bare "exit status 6" gives just the code.
- A non-exit status keeps its raw text in parentheses.
- A message with further colons stays intact.

For `Count`, a test should compare against `QLocale`'s French output rather than a literal space, because the group separator may be a no-break space. Existing `RunSummary` expectations should keep passing unchanged.